The natural voice always speaks at its own pitch and intonation, with its style at full strength. Users can set pitch, intonation and style weight in the settings file, on the command line or in the voice dialog, but none of these settings change what the in-process synthesis actually says. They should take effect.

VoicePassOptionsOf builds the synthesis options from a NaturalPassOptions. Today it copies rate, variant, output rate and the silence limits. It sets the style to the voice file's style with a fixed weight of 1.0. It never sets pitch or intonation, so the synthesis keeps whatever defaults it has. EngineSetup now carries a VoiceControls struct (halfTones, intonation, styleWeight), and the request side fills it from the settings and the command-line overrides. That struct stops here, so I need to pass its three fields into pass.synthesis and replace the hard-coded 1.0 with the style weight.

The defaults of VoiceControls (0 half-tones, intonation 1, weight 1) match the old behaviour, so a setup without the keys says the voice as before. A test should load settings with NaturalPitch, NaturalIntonation and NaturalStyleWeight set. It should then check that halfTones, intonation and style.weight in the synthesis options follow the settings, that command-line options replace each one, and that with no keys the values are back to 0, 1 and 1.